Molar masses in the parameter file are not checked properly. A value that cannot be parsed aborts allocation with a conversion error, and the log never says which key was wrong. Values that parse but make no sense, such as 0, negative numbers, nan, inf or something as large as 1e306, are not refused with any message naming the key. A very large but sensible mass such as 1e12 g/mol makes the mass distributions try to cover the whole mass range in memory. Every bad molar mass should be refused with its key and text in the log. A huge valid mass should still give Mn, a finite Mw and a histogram.

Today AllocateMemory reads the molar masses from the Components section. When one of them does not parse, the Propagon::EConvertError from the reader propagates out unchanged. The log then shows only "Reading Memory Requirements...", "Allocate Memory ..." and "Memory Allocation Error!", so nothing names MonomerBMolWeight or the text "abc". Zero, negative, nan and inf values are not refused with a message naming the key either. MassDistributions computes the top of the mass axis as the largest DP times the heaviest unit plus two end groups. The outputs MassAxis, NumberDistribution and WeightDistribution are plain arrays, probably indexed by mass. So a unit mass of 1e12 g/mol would ask for an array that cannot exist.

I want one helper that reads a molar mass by key and refuses it unless it is above 0 and no larger than a fixed bound. The refusal goes through RefuseInput, which the tests will expect to surface as std::invalid_argument. The message is "Invalid <key> in the Parameters File: <text> (a molar mass must be above 0 and at most 1e100 g/mol)", and <text> is the raw string from the file, so the user sees exactly what they typed. I catch EConvertError inside the helper and turn it into NaN. That way unparsable text and bad numbers share one refusal path and one message. I write the test as !(mass > 0 && mass <= bound) so that NaN fails it without a separate check. I put the 1e100 bound in the params error header. A chain mass is at most MaxDP units plus two end groups, and Mw squares it. Capping each molar mass there keeps those products finite, which is why 1e306 has to be refused even though it is a finite double.

Descriptions built in code go through SizeArrays without the file reader. I also check all four masses there, including InitiatorAttachMolWeight for ATRP. That check allows 0, because a monomer that takes no part may legitimately carry no mass, and it formats the offending value for the message. Requiring above zero only for file input is deliberate.

For huge but valid masses I could clamp or coarsen the mass axis. That would change the numbers users rely on. Instead I replace the three dense arrays with a histogram object that stores only non-empty bins, one per chain mass, so its memory grows with the chains and not with the axis length. The curves are drawn on a bounded grid. In the header, TMassHistogram MassHistogram takes the place of the three arrays, and FreeAll calls MassHistogram.Release(). Every other reader of MassAxis, NumberDistribution and WeightDistribution (output, SEC window, plotting) still needs a look and has to move to the histogram.

Edge cases I need to cover: nan, inf, the exact bound, zero from the file versus zero from code, and an ATRP attach group of 0.

The tests should pin down several things. The existing unreadable-mass test now expects std::invalid_argument and the named log line before "Memory Allocation Error!". A loop over 0, -100, nan, inf and 1e306 on different keys checks the exception, AllocationFailed, the terminate callback, and that the second-to-last log line begins with the key and text. An ATRP run with InitiatorAttachMolWeight 0 must be refused. Finally, with MonomerAMolWeight 1e12, a three-unit chain and a one-unit chain give exactly two bins. The axis length exceeds 3e12, the bin at trunc(3e12 + 82.105 + HydrogenMass) holds one chain, Mn equals (4e12 + 2·82.105)/2, and Mw stays finite.